When the Brusk Net window opens at its default width, the profile editor puts Title on its own row under Banner, even though both drop-down boxes would fit on one row if they were a little narrower than their usual 160 and 200 points. Title should share Banner's row wherever both boxes fit beside their labels and each box can still show the longest choice it offers, whole. Where they cannot, Title should keep its own row. That includes the narrowest editor, even for a player who has earned only a few short titles. The editor must also stay inside the launcher's window.

Today `profile_editor` decides the Banner/Title layout with one fixed test. The two labels, the gaps, the 16-point spacer, `kBannerBox` and `kTitleBox` must all fit in `room`. Otherwise Title drops under Banner. The box widths never change, so any row a little shorter than that full sum loses the shared layout. The opening width is one such row. The profile page test accepts this: its "as it opens" case expects two rows. The editor looks needlessly tall at the size most people first see it.

What matters is not the nominal widths but whether each box can show its widest face. For Banner that is the longest name in `minigames::kKalums`. For Title it is the longest title the player holds, with "No title" as the floor. I'll measure each as text width, plus frame padding on both sides, plus the arrow's frame height. I'll round that up and add a point, because the toolkit floors an item's width and a face can otherwise lose its last pixel. Then I'll share the room left after the labels and gaps between the two boxes in the ratio of their nominal widths, each capped at its nominal width. Where one box falls short of its need, the other gives up what it can. The row is shared only if both end at or above their needs after that exchange. The check has to come after the exchange, because giving to one box can push the other under its floor. A simpler option is to lower the constants. That would make the wide layouts worse for no gain. Shrinking without a floor would cut faces. Tying the floor to the titles actually offered means a player with short titles gets a shared row a bit sooner.

The layout now depends on which titles are earned, so the test must vary that. I'll split the fixture's earned keys into two sets. `every` holds all titles and boss portraits, with "Champion of the Brusk" chosen. `few` is a demo player's four keys. `own.last_texts` is set per size, inside the loop, so each case starts from its own set. The new "smallest, few titles" case pins that even the demo player's short titles do not let Title share Banner's row at `n.min_w`. "As it opens" flips to expecting one row.

The icon checks must follow the earned set. The Gloamwood Boss icon is in both sets, so it joins the labels recorded exactly once. The Cinderhollow Boss icon should appear once with `every` and not at all with `few`. That also shows that the earned set really reaches the editor.

There is an edge case in the tall pass. With a 4100-point page the editor probably needs no scroll bar, so `room` is wider than in the window's own height. The one-row expectation could then differ from what a user sees. I'll limit the row check to the non-tall pass, where the scroll bar takes its part of the width. The tall pass still runs every containment and overlap check.

Separately, the journey test's `outside` and `seen_whole` check only against the Brusk Net window. An editor could sit inside that window yet run past the launcher's own edges. I'll pass the frame in and also test against zero and `window_w / zoom`, with a distinct message for each window. The tests should then pin these points: one row from the opening width up, two rows at the smallest and members-fold widths, every face whole beside its arrow, and nothing past either window.